The dialog framework tests are hard to read and keep in step with the rest of the suite. Most of them copy values out of the scripted dialog into locals and only assert after `DoModal` returns. Message-box and script-error checks are spelled out by hand in each test. The invalid-number case is a separate test that repeats the setup of the data-exchange test and checks only the second prompt. I want these tests shorter and checking values where they occur, using the project's shared test conventions, while keeping at least the same coverage of exchange, commands, drops, menus and failing handlers.

Today most scripted steps in these tests write what they see into locals such as `shownX`, `clamped`, `menu`, `viewsWhileGrayed` or `changesAfterTyping`. The assertions come only after the dialog closes, so a failure points at the end of the test rather than the step that went wrong. The steps also reach the dialog through `static_cast<ProbeDialog&>(d)`, even though `d` is the same object as the `dlg` the lambda already captures by reference. I'll assert inline inside the `OnDialog` callbacks and use `dlg` directly. That removes the casts and most of the locals, and lets the menu checks become two small loops. In the second loop, enabling off and then on, `ChooseMenu` runs each time and `viewOutputs` must be 0 while grayed and 1 once enabled.

The two data-exchange tests share a dialog and a template, so I'll fold the invalid-number case into the load/save test. After typing 300, `x` is clamped to 255. Then an empty text makes the change handler's own exchange fail, the checkbox is unchecked, and an explicit `UpdateData(true)` must return false. `x` has to stay 255 and `resize` has to stay true, because the exchange stops at the failing control and leaves later members alone. That ordering is the real point, so a comment above the test states it. There are two prompts, one from the handler and one from the explicit call. I'll check both texts, not just the second as before, plus the owner template of the second.

For the repeated checks I'll use shared helpers from the common test header: the list of message-box texts, a vector of repeated strings, a formatted error string for `Finished()`, and the check for error boxes with caption and owner. The old failing-handler loop checked the box count, text, caption "ERROR" and owner template. I need to make sure the shared error-box check really covers all four, or the loop loses coverage. The header probably brings in gtest, the dialog, modal and script headers and `<functional>`, which lets me drop those includes here. I'll confirm that rather than assume it. `<algorithm>` is still needed, because I'm writing the clamp as `std::min<uint32_t>(x, 255)`. The explicit template argument matters since `255` is an `int`.

In `ProbeDialog`, the `action` member moves up with the other data members and the counters share one declaration. In the failing-handlers test, the `Case` struct moves below the lambdas that build its actions. The child dialog there is opened as a temporary, since only its `DoModal` result is used.

I'm also dropping `ScriptReportsDialogsItDidNotExpect`. It tests the script harness, not the dialog framework: a dialog left open is reported as "left dialog 102 open", and a dialog with no step left as "no step". Before removing it I need to check that those two messages are asserted in the script's own tests. If they are not, that test moves there rather than disappearing.

The dropped paths, one with é and one with a Cyrillic letter, go into a single `paths` vector used both for the drop and for the final comparison, so the two can't drift apart. The commands test still has to end with exactly one script error containing "boom" from the `IDC_FORCE_PAL` click. The failing-handler loop keeps its check on `opened`: -1 for the no-window messages, otherwise 0. All of this must pass on both the memory backend and under Wine, because the callbacks assert while the dialog's message loop is running.